The three floating-point fault messages are spelled out by hand wherever a FloatingPointError is thrown: in the flag check, in the filter's designed-set path and in the WAV frame writer. Any drift in wording between these places breaks callers and tests that match on the text. Each fault kind should be raised one way with one fixed message, and the thrown messages must stay as they are today.

ThrowOnFloatingPointFault reads the raised flags, clears them, and then throws a FloatingPointError whose text is a literal: "Floating point division by zero", "Invalid floating point operation" or "Floating point overflow". The same literals are repeated elsewhere. Filter's b0 == 0 refusal has its own copy, and WriteFrame picks invalid or overflow for a non-finite sample depending on isnan. I want named static constructors on FloatingPointError (DivisionByZero, InvalidOperation, Overflow) that hold the only copy of each string. The header should carry the message next to each declaration. The existing string constructor can stay for other messages.

Each message must match the current text exactly, since callers may compare it. I'll switch the throw sites in Filter and WavEffects to the factories. The include path moves to core/common/Errors.h at the same time. A test should trigger each flag (divide by zero, sqrt of -1, overflow) and check the exact message. It should also check that a designed set with b0 = 0 throws the division-by-zero text.